When several connections each receive a message too big for their own room, only one can hold the shared large place at a time. The others just poll until it is free, and whichever checks first wins. A message that shows up later can grab the place the moment it frees up and pass one that has been waiting longer, so a waiting message can be starved indefinitely. The large place should go to waiting messages in the order they started waiting. A newcomer must not take it ahead of them, even while it is free.

Today RequestBudget keeps the large place as a single atomic bool. claimLarge is a compare-exchange from false to true, and largeFree simply reads the flag. Nothing records who is waiting, so fairness depends on who retries first. The handler makes this worse: mayResume only asks largeFree and never claims. That means a waiting message can be told "go ahead" while another connection takes the place in between. A line is needed, and a line plus the flag has to change together, so I am moving the large place behind a mutex with a deque of tickets.

The rule is this. A share takes the place only when it is free and either the line is empty or its own ticket is at the front. When it fails and has no ticket yet, it gets the next one at the back of the line. A share without a ticket therefore ranks after every share that has one, even if the place is free right now. The ticket lives in BudgetShare, so the move constructor and move assignment must carry it across and zero the source. reset must call a new leaveLine first, otherwise a connection that goes away leaves a dead ticket at the front and blocks everyone behind it. leaveLine has to search the whole deque, because the share leaving can be anywhere in the line.

Pushing onto the deque can throw bad_alloc. Rather than fail the claim path, I catch it, assign no ticket, and let the share try again next time. I push _lastTicket + 1 before incrementing so a failed push consumes nothing. On the handler side, mayResume should claim through the share instead of peeking, which makes it non-const. When admission succeeds within the connection's own room, the share must leave the line. _waitsForLarge goes away; largePlace works it out from roomLocked under the lock instead. A test should queue several connections, have one leave the line, free the place, and check that the rest take it in arrival order and that a latecomer never goes first.